Controls that draw one frame from a sprite sheet, such as animated icons or button states, have no shared way to get that frame's texture rectangle. Each would have to work out the u/v sub-rectangle itself. We want one helper for it that tolerates bad column, row or frame counts, so the sheet layout is handled the same way everywhere.

The control base file already holds the small geometry helpers every control uses, like AlignRect, which places an inner rectangle by alignment bits. There is nothing that maps a frame index on a columns-by-rows sheet to a texture rectangle. So I'm adding TileRect next to it and declaring it in the header beside AlignRect. Frames count left to right from the top-left tile. Texture v runs up, so the bottom of row r is 1 − (r+1)/rows and the rectangle's height is 1/rows. Width is 1/columns and u is column/columns.

A column or row count below one would divide by zero, so I clamp both to one. The header promises that. I also clamp a negative frame to zero. Frames past the last tile are not wrapped, so they run off the sheet. The std::max calls need <algorithm>. A test should check the corner tiles of a 2×2 sheet, a zero column or row count, and a negative frame.